A learner's work on a media file, such as hard sentences and the sentence list, stays loose in the Temp folder today. Opening another file wipes it. The work should be packed into a per-file archive beside the media file and restored when that file is opened again, and Temp should be left empty.

Right now PrepareUserData keeps the work in Temp/ and writes the owning entry into Info.ini. When a different file opens, RemoveFolderContents clears Temp, so whatever was done on the previous file is lost. The existing test checks that Temp/hardSent.dat still exists after the window closes. That is the very behaviour I am replacing. I am moving save and load into a CUserData class that runs the kestrova-pack archiver as a child process. Temp gets emptied only once the archive has been written. Work that cannot be packed waits in a pending folder, and Recover() packs anything a crash left behind at the next start.

The test should pin the new outcome. After close, talk.kud exists beside the media, and Temp/hardSent.dat is gone. Extracting the archive with KESTROVA_PACK and the "e -O+" arguments into a temporary directory should return 0 and produce both hardSent.dat and sellist.ist. That shows the archive is real and holds both pieces, rather than just checking that a file of the right name appeared.